The byte reader checks every read on its own. A read that does not fit fails, but a later, smaller read can still succeed, so a parser can quietly skip past a gap and keep going on misaligned data. Once any read fails, every later read from that reader should fail too, even a zero-byte one that would fit. A failed read should consume nothing, and the reader should record how far the failed request reached. A negative length or null data should give an empty reader.

As far as I can tell, ByteReader compares each requested count against what remains and then either copies and advances or returns false. Nothing remembers that an earlier read failed. So a four-byte read that fails at position 4 on a five-byte buffer can be followed by a one-byte read that succeeds. A parser that ignores a return value now and then will carry on from the wrong offset. I want failure to stick. It is the cheapest place to enforce this, and it is better than asking every parser to check every call.

The reader probably needs a failed flag that Read and Skip check before anything else. It also needs to keep the furthest offset a request tried to reach, which helps when reporting truncation: two bytes read, then a four-byte request, should report 6 while the position stays at 2. A negative count must fail without moving that mark forward. Skip(-1) at position 1 leaves it at 1, and later reads fail. A zero-byte read at the exact end still succeeds, but after a failure it fails. In the constructor, a negative length or a null pointer both become length 0, and Peek on that reader returns nullptr. The constructor and Read/Skip in the implementation still need a look to make this hold.

The test should run a table of read sequences over five bytes. For each one it checks the success pattern, Position, the reached mark, and that Remaining equals five minus the position. It should cover the case that fits exactly, a read one byte short, a smaller read after a failure, a zero read after a failure, a negative skip and a zero read at the end. Separately, it should cover empty and null inputs.